Very large mouse-wheel turns reach windows wrong. Once a turn's delta no longer fits the signed 16-bit word of WM_MOUSEWHEEL, the value wraps, so a fast flick can scroll the wrong way or by a nonsense amount. A non-numeric turn value is not handled either. Large turns should arrive at their full size, in the right direction, and a turn that is not a number should send nothing. The existing small-turn behaviour must stay unchanged.

Today the SDL_MOUSEWHEEL branch takes preciseY as a float, flips it for SDL_MOUSEWHEEL_FLIPPED, rounds notches × WHEEL_DELTA into an int, and posts one WM_MOUSEWHEEL with that int packed by MAKEWPARAM into the high word. That word is 16 bits, so a turn of a few hundred notches is truncated and can flip sign. A NaN preciseY goes straight into lround, and a huge or infinite value can overflow the conversion. Clamping to one saturated message would at least keep the sign, but it would quietly drop most of the scroll. So I want to split the turn into several messages, each at most 273 × WHEEL_DELTA (32760). That stays inside the signed word and keeps every part a whole number of notches.

I'll work in double and return early on NaN. I'll also clamp notches to ±1000 before scaling, which bounds how many messages one event can post and gives infinity a finite value. The result goes into a long via lround. Zero still posts nothing. The button flags and cursor position are read once and reused for every part, with the same timestamp. The test should keep the existing small-delta cases and add large ones: 300 notches gives 32760 then 3240, −600 gives −32760, −32760, −6480, and NaN produces no messages.